The report-rendering sources (the timeline SVG builder, the run and study page builders, the verdict text) do not match what the project's code formatter produces. Long string concatenations are wrapped by hand, one trailing comment has extra spacing, and the formatter would rewrite several statements. Running the formatter therefore produces noise in unrelated changes, and any format check fails on these files. Bring these files into line with the formatter's output, with no change at all to the SVG, JSON or HTML they generate, so future edits show only real changes.

The timeline code builds its SVG and JSON by concatenating many short strings with `+`. Most of these statements are wrapped by hand at points that read well but are not where the formatter breaks them. The `kLeft` constant has three spaces before its comment while its neighbours have two. The `<rect class="panel">` line in `panelSvg`, the carpet title passed to `text(...)`, the TR caption on the axis, and the opening of `timelineJson` all break mid-expression in ways the formatter would move. Nothing is wrong with what these statements produce; only their layout differs.

These files do not match the formatter that the rest of the project uses. The shapes it wants show a wider column limit than the hand wrapping assumed, probably 100. So it pulls operands up onto earlier lines, and where a call's arguments cannot fit after the opening parenthesis it breaks after `=` or `+=` and indents the whole right-hand side. The same pattern shows up in the run page header, the study page table and strip plot, and in `verdictLines` and `floorWarnings`, so I am treating this as one pass over all of them.

I will run the formatter and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone formats, and a check only passes if the result matches the tool exactly. I am not touching any logic, and I am not merging adjacent string literals or splitting them into new pieces. The formatter breaks lines only outside string literals, and it keeps adjacent literals such as the `xmlns=` fragment and the `role="img"` fragment as separate lines that the compiler joins. The nested ternary in `verdictLines` becomes a flatter chained form, but its conditions and branches stay as they are.

The main risk is a text change hiding inside what should be pure layout. I will read every re-wrapped literal for dropped or added spaces at the join points. Examples are "Quorvel study quality report " followed by "&middot; ", " % of the grid; mean above ", and "\" height=\"36\" fill=\"#fafbfc\" " followed by the stroke attribute. These trailing spaces are what separate words and attributes once the pieces are joined. Escaped quotes must also survive the move from one line to the next untouched. Because adjacent literals concatenate at compile time, a line break between them changes nothing, but a lost character inside one would.

Nothing else needs changing for this: no signatures, constants or callers move. The other report sources that the formatter touches belong in the same pass so the whole directory is consistent. I will check whether a format check or a formatter config is wired into the build, and keep it or add it there, so this stays true.

A test should pin down that the rendered output is byte-identical before and after. That means the timeline SVG, including the carpet title and the TR caption, the `timelineJson` header fields, the run and study page HTML, and the verdict and floor-warning sentences. If golden-output tests for these pages already exist, they should pass without their expectations being touched. If they do not, a quick comparison of generated reports from a sample run before and after formatting gives the same assurance.